Loading cases into the server database is slow. Every leaf row waits for its own round trip, so thousands of rows per case each wait for the server in turn. Rows should go to the server in batches. When a batched row fails, its error must not be reported as the failure of whatever element happens to be processed next. The run must not report progress past a pass whose rows failed.

Today CaseWriter::WriteRow stores each row through db_.Execute and waits for the result. It wraps any DbError with the table name, so a failure always belongs to the row just written. The database layer is gaining a way to hold rows back inside a writing transaction and send them together. Once rows are held back, a failure surfaces from some later call as HeldBackFailure. WriteRow's comment has to say this. The header also needs a Flush so that GroupPass can force the pass's rows out before it ends.

I keep safetyreport on Execute. Its unique key must refuse a duplicate case at that very row, as it always has. Leaf rows go through InsertLater. In WriteRow, HeldBackFailure has to be rethrown before the DbError handler, so a held-back failure is not relabelled with the current table. GroupPass::TakeOccurrence needs the same rethrow ahead of Fail. A test should pin three things: a failing held-back row surfaces as HeldBackFailure, it is not attributed to the occurrence that happens to be running, and it is thrown no later than the end of its pass.